The fake relay used in the transfer tests answers every "login", so a test cannot play a relay that goes silent on a later logon, for example on the reconnect after a cut. Tests of resume and retry need that case. Add a fault setting that limits how many logons the fake relay answers.

Today the connection's line handler reads m_relay.currentFaults() once to check the unanswered set, then sends "login" straight to login(words). The only way to silence logon is to put "login" in unanswered. That silences it for every session, including the first. So a test cannot let the first session in and then have the relay hang on the second. I'll copy the faults into a local once so one snapshot drives the whole line. I'll add a logonsAnswered count to FakeRelayFaults, where a negative value means no limit. A per-connection m_logons counter, starting at 0, is checked before each login. It is bumped only when the relay answers, so a silent logon doesn't count.

One thing needs a look: whether this handler object lives per socket or across sessions. If it is per connection, the counter counts logons on one link only, and a cross-session limit would need a counter on the relay itself. FakeRelayFaults also needs the new field, defaulting to negative so existing tests keep their behaviour. A test should set the limit to 1, run two logins, and check that the second gets no reply.